Framed panels, such as line-edit frames, are rendered once per size and reused. Today those renderings go into the application-wide pixmap cache under long formatted text keys. That means string building and formatting on every paint, even when nothing has changed. It also means our entries compete with everything else in that shared cache and can be evicted whenever other code fills it. I want the style to keep its own rendered panels with a firm limit on how many it holds, so that repaints stay cheap and predictable.

Right now `drawPrimitive` builds a `QString` from the frame's state, line width, features, palette cache key, device pixel ratio and direction. It appends the size, then looks the result up in `QPixmapCache`. On a miss it draws the panel, either by stretching the nine-patch from `Pattern` (only at ratio 1.0) or by falling back to `DrawPanel`, and inserts the pixmap. `Pattern` is already keyed on the state string, and `m_patterns` is cleared past `kMaxPatterns`. So one half of the caching lives inside the style and the other half in the global cache. Every paint pays for six `arg` calls, two more for the size, and a concatenation.

I'll replace the string with a small value type, `PanelState`, holding the ints, the palette cache key and the ratio. `PanelKey` pairs that state with the `QSize`. `m_patterns` will use `PanelState` as its key, and the rendered pixmaps will live in a new `m_panels` hash. This means touching the header as well, which needs the member and the `Pattern` signature updated. It also needs equality and `qHash` for both key types. The ratio is a `qreal`, so hashing and comparing it has to be exact; fractional ratios like 1.25 must not collide with 1.0. I'm following the eviction approach `m_patterns` already uses: once the hash holds `kMaxPanels` (256) entries, clear it all. A real LRU would be more machinery than this needs, since a window has a few dozen panels at roughly 8 KiB each. The worst case is a few MiB, and after a clear everything is simply redrawn on demand. I could have kept `QPixmapCache` with a cheaper key, but that still leaves eviction to strangers.

The lookup's iterator need not stay valid after insert, because `found` is reassigned to the iterator that insert returns. Taking a const reference to `*found` right after insert is fine because nothing mutates the hash before the draw. The clear happens before the insert, so the new entry survives it. Because the members are mutated from a const method, they probably need to be `mutable`, like `m_patterns` presumably already is.

For tests, I'd check that repainting the same frame at the same size returns the identical cached pixmap (same cacheKey). Changing the palette, direction, ratio or size should produce a distinct entry. Filling past 256 sizes should clear the cache without breaking drawing. Output should also match `DrawPanel` at a fractional ratio.